Masked text fields, such as the options password and the password entry dialog, are supposed to show each typed character as "*". Under some Qt styles they show dots instead. Masked fields should show asterisks under every style, so they look the same everywhere and match what the comment promises.

When an element is masked, Binder::apply sets the QLineEdit's echo mode to Password. It leaves the mask glyph to the active style, and some styles draw a dot rather than "*". The tests hide this. The options page test only checks that the display text does not contain 'O', and the password dialog test never looks at the display text. I could subclass the edit or override the style's hint. The smaller route is a stylesheet rule on masked edits that sets lineedit-password-character to 42 (the code for "*"). I only apply it when the edit has no stylesheet of its own, so I don't overwrite one the form set.

The tests should pin the exact mask. After typing "OpenSesame", the options page field should show ten asterisks. After typing "sesame", the dialog entry should show six. The PASSWORDBUTTON toggle back to Normal should still show the plain text.